Extracting a map to a bitmap first truncates the output file, so a failed extraction destroys whatever was there and leaves a broken or empty file behind. A bad target such as a folder, a device or a read-only file gives only a bare code. A failure should leave the output untouched and, when asked, say why.

Today DLL_ExtractMap reads the CVM and then opens `output` with an ofstream in trunc mode, only to check that it can be created. That probe empties any existing file before WriteBmp8 writes a single byte. If WriteBmp8 then fails, the old bitmap is already gone, and the local error string is thrown away. I want to open the target through the safe-write helper the compressor now uses, SafeFile. It checks the target before anything is written, and only a complete bitmap replaces the old one. WriteBmp8 would then take the SafeFile instead of a path, so its signature and any other callers need a look.

For the error text I'm adding an optional `std::string* error` that defaults to nullptr, so existing callers still compile. The open failure keeps kExtractCannotCreate and the write failure keeps kExtractCannotFinish, each with its message. The cvm-extract tool should pass a string and append it to the printed code text. Tests should pin down that a read-only or directory target gives kExtractCannotCreate with a non-empty reason, and that an existing file survives a failed extraction byte for byte.